On the menu and login screens, pressing Enter (for example after Play) starts the keyboard count-down. That holds back the first letters typed right afterwards, so the start of an account name gets lost. Enter should only do this in the game.

Today ChatEnterKeys::Run checks only that the hub and edits exist and that hub->KeyCooldownOver() is true. It then calls edits->PressEnter() and, for a focused non-empty chat line within AllowAction(), sends it. This path runs whatever screen is up. Enter on a menu therefore starts the count-down, and going by the new comment, that count-down then holds back the next keystrokes. That is exactly when the user starts typing an account name. The fix is to add hub->GetState() == core::kStateGame to the condition, which needs core/program_state.h. I considered skipping the lock only for some edits, but the program state is the clearest line between the game and the menu. The stage still returns so the login screens' Enter runs.

The header comment should say that the sending happens in the game. The existing fixture must set the hub to kStateGame so the current tests keep their meaning. A new test should put the hub in kStateMenu, fill the chat line, and press Enter. It should then check that the count-down is still over and nothing is sent.